Before any write that could land on another name (the support-file copies and each page's target when it is a link or has several names), the build checks whether that write would overwrite one of the run's files: a source page, a target page or a reference. The check is correct, but its cost grows with the site. Every such write compares against every page again. Before assembly, every page is also reread to find its reference, once per support file. On large sites with linked targets this becomes slow. The results must stay the same while doing that work only once per run.

Today `FichierRemplace` returns early when `plateforme::AutreNomPossible` says the path is neither a link nor a multi-named file. Otherwise it builds a list of pages with the written page first. For each page it calls `plateforme::MemeFichier` against the source, the target (skipped for the written page) and the reference. With `lisReferences` true, which `PreTraitement` passes for the two support copies, it gets the reference from `ReferenceNommee`, which reads the page. So each call does up to three comparisons per page. Each support copy that reaches the loop rereads the whole site, and `TraitePage` repeats the page-by-page comparison for every linked target.

The run's set of files is fixed. Only the page list and where the references come from decide it. So I want to record, once, the identity of every source, target and reference, and then answer each question with a lookup. The new platform call `ClesDuFichier` gives two keys: the "dev:ino" number when the file exists, and the absolute path with links resolved. For a dangling link, the second key is the path of the file a write would create. Two paths lead to the same file when they share a non-empty key. That keeps the "even dangling" case the old comment promised. I also considered caching the per-page `MemeFichier` results, but that still costs one comparison per page on each call. A map from key to names, `FichiersParCle`, answers in constant time and avoids that.

The map is built lazily, on the first write that can lead to another name. Most runs have no links and should never pay for it. That raises the question of where references come from. If the first need comes in `PreTraitement` or during `Traitement`, not every page is assembled yet, so each page is read through `ReferenceNommee`, as `lisReferences` did. I set `ReferencesConnues` at the end of `Traitement`. After that, any later first build uses `page.FichierReference`. The boolean parameters go away from `CopieAppui` and `FichierRemplace`.

The written page's own target must not count. I build its path the same way the map entries are built and skip that name. Its source and reference still count, as before. The answer used to prefer the written page's files first. Now it is the first other name stored under the key, with the number key tried before the path key. The reported name may differ in ordering, but not whether a clash is found. There is one staleness concern. A target later replaced by renaming gets a new inode, so its recorded number is stale. But nothing else can name that new file yet, and its recorded path key still matches. A target that did not exist when the map was built is recorded under its path key alone, and that key still matches after creation.

The header needs the two flags, the map, the new private method and `<unordered_map>`. The platform header gets the `Cles` struct. The POSIX `ClesDuFichier` uses `stat`, `realpath` and `FichierACreer`. Any other platform's implementation still needs a look, so that its keys agree with what `MemeFichier` used to decide.

Tests should pin down several cases. A target that is a hard link to another page's source, or a symlink to a reference, makes the page fail with the existing error message. A dangling link from a target to another page's not-yet-written target is caught. A support copy onto a link to a page is refused with the warning, and `PreTraitement` returns "NOK". A page whose own target is linked but points nowhere else is still processed. Links created before the run are detected whether the first check happens in pre-processing or in the middle of page processing.